Today the model check refuses any class whose object name is a Java reserved word. A class such as Default or Package is rejected, because its object name, the class name with a lower-case first letter, becomes "default" or "package". Only a few names really cannot work, because the query language or the page expressions also use them as keywords. Every other such class should be accepted and should produce Java that compiles.

The DAO methods (add, get, update, delete) name the class's object variable LowerFirst(name). The Action code does the same in its property and reference lines. So a class called Default yields a Java variable "default", which does not compile. That is why ModelCheck currently rejects every class whose lowered name is a reserved word. The pages and HQL need the plain lowered name, but inside Java only the variable has to differ. Appending "$" keeps it a legal identifier and leaves it close to the original. I'll put this in one shared helper, ObjectVariable, in the common code unit, since the DAO and Action builders both need it.

The catch is that the object name also shows up in the "object.member" parameter keys that Struts reads, and in the DAO field name objectDAO, which is still a legal Java identifier. Those must keep using LowerFirst. Only the Java variable gets the helper. The check then narrows to the words that HQL or OGNL treat as their own: case, class, else, false, new, null, true, instanceof, this. Its message changes to say that. The test of refusal messages needs updating for Class. The random-names tests should add Default, Package, Long, Double and the like, and the generated code should compile.